Several program entry points each repeat the same startup sequence by hand: an optional single-instance check, building the windows, hooking stop signals to the main window, showing it, running the loop, and reporting exceptions. The copies drift in their comments and details. One shared way of starting is wanted so every program behaves identically.

Right now this main, like the trough monitor and LB control mains, wraps its startup in its own try/catch. It builds a TOnlyOne and returns 0 if TerminateIfNotFirst says this is a second copy. Then it constructs WendrelWindows, calls closeOnStopSignals on FormBrw, shows it, and returns app.exec(). On any exception it calls showCurrentException and returns 1. The other mains do the same, minus the guard. I'll pull this into one runWindows template. The windows type and guard type are template parameters, with a no-op default guard for programs that allow several copies. A lambda picks the main window, because the field is Form1 in some programs and FormBrw here.

The order has to stay the same. The guard runs first, before any window or database is opened, and it returns instead of quitting because the event loop has not started yet. Exceptions thrown while building the guard or the windows must still be shown and give exit code 1. A test should check three things: a second instance exits with 0 without constructing the windows, a throwing constructor gives 1, and the main window is the one that gets shown and wired to the stop signals.